The binary plist writer stores the position of a UTF-16 string's converted text in the same field that containers use for the start of their refs. That reuse is confusing and fragile. Each purpose should get its own clearly named field, with accurate comments about where Utf16 text lives and why it is kept by index.

Right now an Entry of Kind::Utf16 uses `refsAt`, the field meant for "first of their refs in refs_", to hold an index into `utf16_`. `addString` sets it to `utf16_.size() - 1`, and `write()` reads `utf16_[entry.refsAt]`. The comment on `bytes` also says Utf16 points "into utf16_", which is misleading, because the text is found again by index at write time, not by pointer. The vector of texts may move as it grows, so a stored pointer would dangle. The index approach is correct. Only the field overload is the problem.

I'll give Entry its own `text` index. `addString` and the Utf16 case in `write()` will use it, and `refsAt` will stay for containers only. I'll also trim the comments on `bytes` and `utf16_` to match. Output should not change. A test should write a plist with several non-ASCII strings mixed with arrays or dicts, so that `utf16_` grows, and check that each string's bytes and each container's refs still come out right.